When a message describes a visibility section, such as the target of a move, the text it gets today is awkward: the owner chain joined with dots, with the section name bolted on after the kind word. Sections should read naturally instead, for example "the private section of TFoo", while every other kind of item keeps its current wording.

Describe currently builds a name by walking up the parents until it reaches the module, prefixing each parent's qualified name with a dot. It then puts the result after TModuleEditor::KindWord. That works for classes and methods. A visibility item, though, gets its qualified name glued into a dotted path as if it were a member, which reads badly in the error messages that now refer to sections.

I'll gather the owner chain on its own, without the item, putting dots only between owners. For ckVisibility I'll return "the %s section of %s" using GetDisplayText and the owner. For other kinds I'll keep the old output: the kind word, then the owner plus a dot when there is an owner, then the qualified name. Tests should check that a nested method reads exactly as before, that a top-level item has no leading dot, and that a section gets the new wording.